When several tracks cut from a CUE-sheet disc image are merged into one file, the merged file takes its album, year, genre and disc from the image file's own tags. The sheet's values are ignored. The merged file should carry the disc the sheet describes.

Today the header declares ChooseMergeTags as taking only firstSourcePath, a string. The function can do nothing but read the file's own tags through ReadFileTags. For a track of a disc image that path is the image file, so any album, date, genre or disc written on the CUE sheet never reaches the merged output. The sheet's values already sit on the SourceFileEntry, in track.tags, and the track only counts as a sheet track when track.number is set. So I'll pass the whole SourceFileEntry rather than adding separate parameters. Inside, sheet fields that are not empty, and a non-zero disc, override what the image file says. Empty sheet fields leave the file's values in place.

The session wrapper in ConversionSession and its caller must pass the entry too. A test should join sheet tracks and check that the output's album and genre match the sheet.